In the data-block source dialog, Tab moves through the fields in creation order rather than the order they are read on screen. The OK/Cancel/Help buttons may come too early, and the format radio choices sit out of sequence. Keyboard users need Tab to run field by field, row by row, and end at the buttons.

TForm5QuelleDB builds its fields and hands the grid to SetFieldsLayout, but it never sets a tab order. Qt therefore follows creation order, which need not match the visual layout. The shared GeneratorDialog file is getting a free SetTabChain function. SetFieldsLayout is also being changed to move the button column behind the last field, and showEvent will focus the first field. That leaves each dialog to state its own field order, so I add one SetTabChain call after SetFieldsLayout. It lists LabeledEdit2, ComboBox1, LabeledEdit4, LabeledEdit7, LabeledEdit5, both radio items of RadioGroup1, LabeledEdit8, ComboBox2, Memo1 and Button1.

I pass the radio items individually because item() returns a button. That needs the QAbstractButton include, plus QPushButton for Button1. Memo1 would swallow Tab, but the shared list helper now sets setTabChangesFocus. A test should tab from the first field and check that the focus visits this sequence and ends on Button1. It should also check that the checked radio button is the one that gets focus.